The script functions isKeyPressed, isKeyJustPressed and isKeyJustReleased go through the controller's own key-test methods. They should instead answer straight from the controller's current and previous key tables, where an entry of exactly 1 means the key is down. A missing table should read as "no key down" rather than being touched, so scripts get a plain false instead of depending on the controller's test methods.

Right now keyFunction takes a pointer to a const member of CTRL_Generic and calls it on the controller with the key masked to its low 8 bits. The three script functions only differ in which member they pass. That ties the script layer to those members and to however they treat the tables. I probably can't count on them to handle a controller whose currentKeys or previousKeys is not set up yet, or to treat only the value 1 as down. I want the binding to read currentKeys and previousKeys itself, using one rule: a key counts as down only when its table exists and its entry is exactly 1. A small enum can pick the test instead of a member pointer: down now, pressed now (down and not down before), released now (not down and down before).

The key is still masked with 0xFF. A null current table gives false for "down" and "just pressed". A null previous table makes "just pressed" the same as "down" and "just released" always false. Whether the CTRL_Generic methods still have other callers needs a look before anyone changes them. Tests should cover each function with null tables, with entries other than 0 or 1 (these must not count as down), with each transition between frames, and with codes above 255 to confirm the masking.